When a document is initialised, the log line "Init … :: Version: …" takes the plug-in manifest's name and version by converting whatever value is there to text. If either is missing or not a string, the line shows something misleading instead of the console's usual missing-value wording. A missing name or version should read the same way the console writes a missing value.

In ZKDocument::initWithWorkDirectory I log the manifest's "name" and "version" by calling manifest->value(...).toString() and passing both into the Init line. toString() on a missing or non-string host::Value probably yields an empty string or some coerced text. Either way the log hides that the manifest lacks the field, and it does not match how the console shows a missing value. I want the Init line to state plainly when a field is absent.

The plan is a small local lambda, manifestText. It looks up the key and checks whether host::Value::kind() is Kind::String. If so it returns toString(); if not it returns ZKHashText::nullText(), which is what the console writes for a missing value. That needs the ZKHashText include. I keep the fix local rather than changing toString(), because other callers probably rely on its current coercion. Non-string values such as numbers also fall back to the null text. That is a judgment call worth noting. A test should pin down three outputs: a normal manifest, a manifest with no version, and one whose version is a number.